Grouping more records than an int can count in one call does not fail cleanly. The result is a data frame, and its row count has to fit in an int. Such calls should stop at the start with a clear error telling the user to group the records in parts.

In cmg290_group I take the record count n from RecordViews and allocate each column as an R_xlen_t-long vector. A data frame's compact row names store the row count in an int, though. So a count above INT_MAX cannot be described by the frame I build, and the row-names value probably ends up wrong. I could try to handle long row names some other way, but a data frame with that many rows is not workable anyway. Refusing up front is simpler and honest about it.

I check n against INT_MAX before any allocation or PROTECT, so nothing is left to unprotect when the error fires. I throw std::invalid_argument with a message naming "records" and advising grouping in parts. That needs <climits> and <stdexcept>. I still need to confirm that the entry point's exception handling turns this into an R error. A test at exactly INT_MAX records is impractical, so a test can probably only cover ordinary sizes and check that they still group as before.